When the feed reconnects, depth rows from the earlier connection stay in the downstream book. The new connection's data then sits on top of them, and rows the server no longer holds linger as stale levels. After a reconnect the book should start empty. Rows that only one earlier connection delivered must be removed before the new connection's first message gets through.

Today every depth record, plain or snapshot, goes straight to senders.depth through try_one. Nothing records which rows have reached the book, so a new connection cannot know what to take back out. I plan to have try_one note each depth record in senders.rows on its first try, before try_send. A full channel only delays a row, and it will still arrive. A gone receiver takes the book with it, so an over-noted row costs nothing. Then a clear step turns the noted rows into deletes with take_deletes. It wraps each delete as a SnapshotRow and sends them through the existing deliver path, which lets the usual waiting and backpressure apply. Deletes sent that way are noted too. I am inferring that the row tracker cancels an entry when it sees a delete for it, so the book ends up empty. That needs a look. Sending them as snapshot rows also means a gone depth receiver found during the clear ends nothing. I discard deliver's result for that reason.

Both connection paths call the clear once, just before delivering their first message. In the WebSocket receive loop that is the first message that decodes; in deliver_to it is a mutable first_message flag in the lambda. When nothing is noted, the clear returns early. Tests should check these cases. A reconnect must delete exactly the rows seen before, and only once. The very first connection must send no deletes. A dropped depth receiver during the clear must not end the connection.